The game-rules unit tests have drifted beyond their scope. Besides the rules of the well and the next-element preview, they also check the start of a game (score reset and stage after Begin_Game) and the button code (mouseinbox edges and label truncation). The end-to-end sessions already claim the start of a game, the play screen and the buttons. The unit tests should cover only the well's rules and the preview, so they stay small and independent of the UI and play-screen setup. The header comment should describe that narrower scope accurately.

At the moment the fixture helper Use_Game_World builds a datafile in code, one bitmap per object. Each bitmap is filled with colour 110 + index, except for a transparent top-left pixel. The objects from DAT_PATTERN_SCREENS through DAT_PATTERN_PLAY are 16x16 and the rest are 20x20. The helper also creates a 640x480 screen and a 200x400 `buffer`. On top of that, one test calls Begin_Game after setting a score and start_level. Another test drives mouse_x and mouse_y against mouseinbox and builds an overlong Button to check that its name is cut to 27 characters.

These two pieces are the odd ones out. The file's own comments already say that a game's starting rows and speed, and what Clicked draws, belong to the end-to-end sessions. The file therefore half-tests the start of a game and the button, and pulls in ui/button.h and the play-screen buffer to do it. That mixes two layers. It also means the unit suite depends on drawing and UI code that has nothing to do with the rules of the well.

I could move the button checks into a UI test of their own. That would keep the edge cases, including the strict-inside boundaries and the 27-character cut, in a unit test. However, the stated direction is that buttons and the start of a game are the sessions' to see. Keeping a second home for them would repeat the overlap in another file. I would rather drop both the button test and the Begin_Game block, rename the mixed test to NewElementsAndThePreview, and rewrite the header comment to say what the file covers and what it leaves to the sessions. Before I do, I need to check that the sessions actually exercise a click near a box edge and an overlong label. If they do not, that coverage is lost, and I should say so rather than assume it.

With Begin_Game gone, the fixture can shrink. The `buffer` was probably created only for the start of a game or the play screen. The 16x16 pattern bitmaps were probably there for the same drawing paths. So every object can be a plain 20x20 bitmap, and the object comment no longer needs to mention 16x16 patterns. I still need to confirm that nothing left in the file reads `buffer` or relies on the pattern size. The preview tests draw on the 8-bit memory screen, so the masked-versus-opaque distinction from the top-left pixel still matters and stays. The include of ui/button.h can go. Other headers such as string.h should be checked against the remaining uses, not removed blindly.

The edge case to watch is the Use_Game_World call that was made inside the preview test before Begin_Game. It reset the screen, the record and the settings partway through the test. Once the game-start block is removed, nothing after it depends on that reset. The earlier blocked-element loop still ends with its Filled_Cells check of 1, and that remains the test's final assertion.

After this, the tests should pin down only rule behaviour: new elements and the preview drawn from the datafile colours, scoring and the fall interval, and clearing the well row by row. The clearing cost is five times stage_lines, and clearing is free at stage_lines 0. The suite should need no button, no play-screen buffer and no call into the start of a game.